When a request on the LORK session finishes, or is dropped because the session has stopped, the caller can get its result while the session still counts the request as outstanding. Code that receives a result should always find the session already idle, with nothing left unaccounted for.

In Enqueue's stopped path, in RunItem, and in the loop in Work that drops the queue at shutdown, the item's Done callback runs first and FOutstanding is decremented only afterwards. Whoever receives the completion can therefore see a non-zero outstanding count, or a state that is not yet idle. This happens on the GUI thread too, since the data module passes completions across threads. In RunItem, TEvIdle is already published before Done runs, so a caller that holds the result sees an idle event while the count still includes its own request. The fix is to decrement before handing the result over, in all three places. The try/catch around Done in RunItem and Work stays as it is, and since the decrement now comes before Done, a throwing callback still cannot skip the decrement.

At the same time, the data module stops relying on data carried inside Qt's queued events. It hands calls over through its own locked inbox, so the ordering between threads is plain to see and visible to ThreadSanitizer. Session events, completions and the stored-password ask all go through that path. A test should pin down two things: Done never observes the request still counted, and the session-thread open that asks the GUI thread for the stored password both connects and fails cleanly.